When a drive never hears a Stop, the program keeps writing the command word and reading it back for a further round before it tells the user, while the watch or upload beneath carries on. Once the drive has twice been read back holding a different word, the user should be told right away. Waiting longer only delays the warning while the drive goes on as it was.

In CommandWord the loop writes the word, reads back what the drive holds and sets holdsAnother from that answer. It leaves the loop only on an early return or when round reaches Rounds. So a drive that has already twice shown another word still gets one more write and read-back before the message box. Lowering Rounds would be the obvious alternative, but that would probably also shorten the retries for the other cases the loop covers, such as a drive that does not answer at all. I would rather stop early only on the clear evidence: holdsAnother is true and round is at least 2. Two read-backs showing a different word mean the Stop was not taken. The doubt handling after the loop stays as it is.

The FailedStop test needs to pin this down. It counts the Controlword read requests with empty data that the log holds between the start of the stop and the moment the box appears. That count must be 2 for an unheard Stop and 0 when the failure is Refused, since a refused write is told before any read-back. The window has to open before anything in the stop is logged, so I take the from mark before arranging the message-box answer instead of after. The existing checks stay: the box comes while the calls beneath are still going on, and reads continue after it.